The declaration review and the declaration save logic each carry their own copies of the same early checks: taxpayer selected, declaration already registered, and DNI length for the legal representative. They also each hard-code the message texts. These copies can drift apart. The validate command also needs its own short set of preconditions, covering taxpayer, cheque payment details and the representative's document, but nothing provides one today. The review code must also keep compiling now that the declaration model exposes its state through accessors instead of public fields. Users should see the same messages, pages and focus wherever a check fires.

Right now DeclarationReview reads the model's state as plain members: iModo, existeDeclaracion and representativeType. The model is being wrapped behind accessors elsewhere. Callers now use markChanged, setRun, bHistorico(), sFormulario() and similar, so every member read here has to become a call. The file also keeps a local kYaExiste string. ValidaContForm1 and ValidaDeclaracion each spell out "Debe seleccionar un Contribuyente." inline. DeclarationSave::checks repeats both of those messages word for word, and it also repeats the type "01" DNI length rule.

The root problem is duplication. The taxpayer and DNI rules live in two classes with copied literals. I want one owner for each rule and one place for the texts. I'll move the texts into the shared messages header as kMsgSelectTaxpayer, kMsgDeclarationExists and kMsgDniLength. Their contents must be exactly the old strings, so nothing a user sees changes. Then I'll give DeclarationReview small public checks that return std::optional<ReviewStop>. taxpayerCheck handles mode 0 with an empty RUC, and mode 0 with existeDeclaracion equal to "N", in that order. dniCheck handles representative type "01" when box 226 is not 8 characters long. DeclarationSave already holds a review_, so it can call these directly. Its last line becomes review_.dniCheck(), which keeps page 4 and the Box focus on 226.

I considered rewriting ValidaContForm1 to call taxpayerCheck too. I'm not doing that, because in that function the telephone and reorganization checks sit between the two taxpayer conditions. Merging them would change which message the user gets first. So those two functions keep their inline conditions and only switch to the shared constants.

The validate command gets CmdValidarChecks, which runs taxpayerCheck, chequeCheck and dniCheck in that order, then a final check that box 226 is not zero. chequeCheck does nothing unless the payment type is "C". If it is, an empty or "XX" bank code stops first. Next, an empty or "0" cheque number stops. Last, a cheque number that parses as a number and equals zero, such as "000", is rejected as invalid. All three stops land on page 3 with no focus target. A non-numeric cheque number passes here on purpose; I only trap zero values. I trim the cheque number before any test.

The zero-document check trims box 226. It fires only when the value is non-empty, numeric and zero, and it uses page -1. How showStop treats -1 as a tab index still needs a look. Note that dniCheck measures the untrimmed text, just as the old save code did. That means "00000000" under type "01" passes the length rule and then fails the zero rule, which is the order I want.

Tests should cover the following. taxpayerCheck returns nothing when iModo is not 0, and returns the right message on page 0 with TaxpayerList focus in each of its two cases. DeclarationSave::checks produces the same texts and pages as before. Each chequeCheck branch needs a test: "XX" bank, blank bank, "0" cheque, "000" cheque, a non-numeric cheque passing, and a non-"C" payment skipping everything. dniCheck needs tests for a 7-character and an 8-character value under "01". CmdValidarChecks should return the checks in order, and it should reject a zero representative document.